When the app crashes or is killed during an export, the half-written scratch file next to the target stays on disk. The next launch leaves it there, so users find stray partial files. Each launch should clean up what an earlier, ended run left half-written. It must not touch files that a still-running process is writing, and a view model made on its own must not touch them either. The window's close decision should also stop depending on a process-wide view model slot, which tests now have to set and clear by hand.

Today `VezudaApp` creates the `AppDelegate` before the `GainViewModel`, then stores the view model in a static slot with `AppDelegate::setSharedViewModel`. Its destructor clears that slot only if it still points at its own view model. `needsCloseQuestion`, `closeAnswered` and `windowWillClose` all read the static. So the tests set it by hand in `closeDecision` and `closeQuestionInTwoSteps`, and `cleanup()` resets it to null so one test cannot leak into the next. That is global state for something that belongs to one window.

I want the delegate to take its view model in the constructor and keep it in a `QPointer`. A destroyed view model then reads as "none", and the window simply closes, as the static did. `confirmWindowClose` becomes a member function. `VezudaApp` has to build the view model first and hand it to the delegate. The tests follow: `closeDecision` builds a local `AppDelegate delegate(&vm)` and calls `delegate.confirmWindowClose`. `closeQuestionInTwoSteps` passes `&vm` to the constructor. `helpCommands` passes `nullptr`, because it only opens the user guide. `cleanup()` no longer resets the shared view model. `namesComeBeforeSettingsAndTheLog` now compares `app.appDelegate()->viewModel()` with `app.gainVM()` instead of the static getter.

The other need is leftover scratch files. The partial-file ledger records each scratch path together with the process that wrote it. A crash leaves those entries behind and the files stay on disk. The cleanup call belongs in `VezudaApp`'s constructor, right after the view model exists and next to `recentFiles()->removeMissing()`. It does not belong in `GainViewModel`'s constructor. Tests create many view models, and a view model created on its own should be inert. I would rather not have a plain object removing files because of something an earlier run wrote. `VezudaApp` is the one place that means "the application is starting".

The edge case is telling a dead writer from a live one. Entries from a process that is still running must stay, which is probably what the stored process id is for. PID reuse could in theory make a dead writer look alive. In that case the file is just kept until a later launch, which is the harmless direction.

The new test `leftoversGoAtStartup` needs a ledger entry that looks as if a crash left it. It records and confirms a scratch path for `Song.wav`, writes "part" into the file, and lets the ledger go. Ledger writes go through `TavroWriteQueue`, so the test must call `waitForIdle()` before reading the file back. Otherwise it would race the write. To get a pid that is surely dead, it runs `/bin/sh -c 'echo $$'`, waits for it to finish, and puts that number in the entry's `process` field through `TavroJson`. It also checks that exactly one entry is present.

The test then pins down three things. First, a `GainViewModel` built from the services leaves the file's bytes as "part". Second, a `VezudaApp` built from the same services removes the scratch file. Third, the ledger's `entries()` end up empty afterwards. The test needs `TavroJson`, `TavroWriteQueue`, the ledger header and `QProcess` among its includes. Other callers of the old static API and the old delegate constructors still need a look, such as the QML-facing setup and any other tests.